On the handheld area map, a tap-and-hold is supposed to bring up a context menu: the POI menu when the hold is on a POI, the map menu on empty map. Under GTK the menu opens while the pen is still down and closes again as soon as the pen lifts, unless the lift happens to land on an entry. In practice a hold menu can barely be used. The menu should stay open after the pen lifts, until the user taps an entry or taps somewhere else. Right-click menus and plain taps after a hold should keep working as before.

Today the hold timer in the model calls showHoldMenu, which reaches CAreaMapWnd::ShowMenu while the left button is still down. ShowMenu releases the mouse capture, fills a wxMenu and pops it up on the spot. GTK treats the release of the button that was down when a menu opened as a choice. If that release is not over an entry, the menu closes, so the menu vanishes the moment the pen lifts. The old comment says "the release that follows the hold is the menu's", and that is exactly the trouble: the menu eats the release, and the model never gets its pen-up.

My plan is to keep track in the window of whether the pen is down. The flag goes up in onLeftDown and comes down in onLeftUp and in the capture-lost handler. When ShowMenu is called with the pen down, it stores the menu id and the point and returns without showing anything. onLeftUp releases capture and passes the pen-up to the model as it does now, then shows the stored menu. Taking the stored value out with std::exchange clears it before the popup runs, so a popup that re-enters cannot show it twice. The popup code itself moves into a private popupMenu, which right-click and other direct calls still reach through ShowMenu at once. I considered reworking the model's state machine instead, but this is a toolkit problem, and putting the fix in the window keeps the model free of toolkit details. onLeftDown and capture-lost both clear any stored menu, so a stale menu cannot appear later.

Holding the menu back has a second effect: the model now does get the pen-up after a hold. I need to check that state 7 handles it and goes back to 0. The model change clears overviewVisible_ when the hold fires, because on platforms where the menu does take the release, the overview raised by the pen-down would otherwise stay on the map.

For tests, the window test should wait for state 7 rather than for a popup, and check that no menu has opened while the pen is down. After a motion and a release at another point, the menu should appear at the held point, not the release point, and the state should be 0. A later plain tap should show no menu and clear the selection. A model test should check that after a hold, on a POI and on empty map, the overview is neither visible nor in the paint plan.